Tests that need an outside peer, such as the "LumarenPDF" CUPS queue, tinyproxy, the archiver or a SOAP peer, quietly skip when it is absent. A run can then look green without real printing ever being exercised. Missing peers should be handled the same way across the suite, and a run that demands full coverage should be able to treat their absence as a failure.

The real-printing test in this file looks for a CUPS device named "LumarenPDF" in the printer list. When the index stays negative it calls QSKIP with a hint to run scripts/setup-cups-pdf.sh as root. The same pattern, a bare check followed by QSKIP, appears in the proxy, archiver and SOAP-peer tests. Each one decides for itself what a missing peer means, so there is no single place that can make those absences count as failures on a machine that is meant to have every peer installed.

I am putting the decision behind a shared REQUIRE_PEER(condition, message) macro in tests/support/peers.h and replacing the inline check here. The condition has to be inverted with care: the test goes on when index >= 0. The message text stays word for word. The macro probably still ends the test function early the way QSKIP does. I need to check that it accepts a string literal as well as a QString like m_peerProblem. A test should pin down both sides: the default run still skips when the queue is missing, and the strict mode fails instead.